The national catalogue client's catalogue and code-lookup requests are still answered by placeholder stubs that claim nothing and register no routes. The real handlers now exist and should be served. The stub module must stop shadowing them and stop listing them as unbuilt.

Today this stub module does two things for the national catalogue client. It lists "OwnsNktCatalog" and "OwnsNktCodes" in notBuiltPredicates(). It also defines OwnsNktCatalog and OwnsNktCodes to always return false, with routeNktCatalog and routeNktCodes as empty functions. So any request for those areas is never claimed and no routes get registered. Now that the real implementations live in nkt/nktcatalog.cpp and nkt/nktcoderoutes.cpp, keeping these stubs would probably cause duplicate-symbol link errors, or would hide the real handlers. I'm deleting both stub pairs and both names from the not-built list, and leaving a short comment that points to the real files. The jobs predicate "OwnsNktOps" stays listed as not built because that part isn't done yet.

I still need to check that the new files' signatures match, with OwnsNkt* taking const net::Request& and routeNkt* taking Products&. I also need to confirm they are added to the build. A test should check that notBuiltPredicates() no longer contains either name and still contains "OwnsNktOps". It should also check that a catalogue or codes request is claimed and reaches a registered route.